The bound on how much a text-info template may grow during translation does not behave well. It is very large, so a template of repeated symbols can still produce texts of around a million characters. A single replacement longer than the bound is dropped entirely, and a template that is already longer than the bound loses all of its replacements. The wanted outcome: the first occurrence of a symbol is always replaced, and repeats only while the text stays within a much smaller bound, or within the template's own length when that is longer. Texts loaded from a file should also come back translated.

Today `TranslateTextInfo` walks the occurrences of a symbol and appends the replacement only when the result so far plus the replacement still fits within `kMaxTranslatedLength`, which is 1 << 20. The check looks only at the result length, so literal text that comes before counts against the bound. If one replacement is longer than the bound, it is never inserted, not even once. If the template alone exceeds the bound, every symbol simply vanishes. The bound is also too generous to protect callers from a file's template.

I will lower the bound to 1 << 16 and decide the count up front instead of checking each occurrence. For each symbol I first count its occurrences in the working text and derive the literal length, which is the text minus those occurrences. The room is the larger of the bound and the current length, minus that literal length. The number replaced is the room divided by the replacement length, capped at the occurrence count and never below one. An empty replacement removes every occurrence. I considered keeping the per-occurrence check and just lowering the constant, but that still drops a lone oversized value and penalises long templates. Taking the template's length as a floor keeps a long template from growing while still letting its symbols translate. `std::max`/`std::min` need `<algorithm>`. The header comment has to describe the new rule.

The test should pin down several cases. With 5,000 symbols, each standing for 100 characters, exactly 655 fit and the output is all 'O'. A value longer than the bound is inserted once, and its second occurrence is removed. A bound-length run of dashes followed by symbols keeps both objective replacements without exceeding the template's length. Separately, the file handle's `loadTextInfo` should translate the stored templates, such as "Obj: %OBJECTIVE%", and fill in defaults. It should fall back to an empty metadata record when no frame metadata exists.